The side-file checker warns whenever a computer base sits in a fleet numbered above 20, saying transports only sail for the first base among fleets 13 to 20. That is no longer how transports pick a base: they head for the computer's last base, whatever its fleet index. The warning is now false and should go, and the comment should describe the current rule.

CheckBaseFleet does two jobs for each base fleet. It warns when the first ship's supplies are zero or less, since those supplies are the base's landing points. It also compares the fleet index with kComputerBaseLast, which is 20, and warns in Japanese that a base in a higher fleet won't be a transport destination. The comment above the function says the same thing. The transport-targeting rule is now "the last base of the computer, at any index," so both the warning and the comment are wrong. The warning would also push scenario authors into a layout the game no longer needs.

I could move the bound or rewrite the message to talk about the "last base." I'm choosing to drop the index check completely. Any fleet index is valid now, so there is nothing left to warn about per fleet. I'll remove kComputerBaseLast as well, since nothing else in this file uses it.

The zero-supplies warning stays exactly as it is. A test should show that a computer base in a fleet above 20 produces no warning, and that a first ship with zero supplies still warns.